File listings come back in whatever order the operating system's directory read happens to return, so the same folder can list differently from run to run or machine to machine. The preset combo box, for example, shuffles. Listings should follow the file system's stable name order instead, so a folder always lists the same way.

Right now EntriesOf opens the host folder, reads every entry, notes whether it is a folder or a link, and returns the vector exactly as readdir produced it. ListFiles and the preset list build on that, so their order is the raw directory order, which depends on how the files were created. The preset test works around this by re-reading the directory with its own readdir helper. Sorting with the existing GBK sort is not the answer, because that is a separate option callers request explicitly. The unsorted case should match the file system's name order, where letters compare as upper case. So I key each entry with FileSystemOrderKey. Where two keys are equal, as with "A.exe" and "a.exe", I break the tie by the raw name bytes so the result is total and deterministic. I sort index pairs and then move the entries into a new vector, so each name is keyed only once.

The ListFiles header comment should now say that each pattern's files, and the sub-folders walked when recursing, come in name order. The PresetStore::List comment should note it too. The preset test can drop ListedByFileSystem and expect the literal order "默认", "b.c", "GEE", "z", "区三", "新GOM". A new ListFiles test should write the same names into two folders in opposite creation orders and expect an identical list from both. That list should cover case-only differences, "_" sorting after "Z", digits, and a Chinese name.